Several of the update-run tests no longer match what the project's code formatter produces. Some lines run past the configured width, and some wrapped expressions are broken in places the formatter would not choose. So running the formatter rewrites this file, and a format check flags it. I want the file brought into line with the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour, expected messages and coverage must stay exactly as they are. The same clean-up is happening in other test files.

Only a few spots in this file differ from the formatter's output. In the test where a file cannot be copied, the `EXPECT_EQ` on `Messages()` indents the expected vector from the opening parenthesis, and the joined message ends up on lines that are too long. In the non-regular-file test, `const std::string line` breaks right after the `=`, and the concatenation on the next line is too wide. In `TheNewFolderIsMadeWhereverItCanBe`, the "link" case puts `"link"` and `link / ""` on separate lines, although they fit on one. The `EXPECT_TRUE(runner_.Run(...))` breaks inside the `PrintToString` call instead of before the `<<`. The `EXPECT_EQ` on `Tree(c.ProjectIn)` wraps its set in an awkward spot.

This is a layout problem, not a logic problem. I'll let the formatter decide the wrapping instead of hand-tuning it. Hand-tuning would only drift again the next time someone formats the file. Shortening strings or pulling out helper variables to make the lines fit would mean changing test content, and that is not wanted here.

The one real risk is the strings. The expected error text joins the prefix, the path from `(oldFolder_ / "PERIOD.DB").string()` and ": No such file or directory". The warning line joins "Bestand ", the path and " niet overgezet, het is geen gewoon bestand". Re-wrapping must only move the break points between the `+` operands and must never split or retouch a literal. Otherwise the expected text would change and the test would start checking something different. The accented "kopiëren" must also survive byte for byte. I'll confirm that after formatting. The brace-initialised test-case table also needs a look, to make sure the lambdas and the expected paths stay paired with the right case.

Other test files get the same treatment. In one of them the formatter also moves `#include <FileFaults.h>` out of the first include group and into the group after gtest. That is probably its include-grouping rule. Header order can matter, so I'll check that it still builds cleanly. A long `EXPECT_EQ` on `watch.Failure()` there gets wrapped as well. Other files may need similar touches, which I'll find by running the formatter across the tree instead of guessing.

No new tests are needed. The right check is that every existing test still passes unchanged, and that running the formatter on these files now reports no differences. If any expected message had been altered by accident, the copy-failure or non-regular-file tests would show it. Those two are the ones to watch.